The trailing comments on a few member declarations in this PDF page view class are padded with extra spaces to line up in a column. That breaks from the formatting the rest of the code uses. The spacing should follow the project's usual style so formatting checks pass and future edits do not produce noisy whitespace churn.

The private members of the page view class carry trailing comments. The comments on points_, tops_ and recent_ are hand-aligned with runs of spaces so they start in the same column. Nothing else in the block is aligned that way. The cause is purely cosmetic: someone lined them up by eye. A formatter that uses a fixed two-space gap before trailing comments would either rewrite them or flag them on every run. Behaviour does not change, because only whitespace inside the class body is affected.

I could re-align the whole member block instead, but that fights the formatter and would need upkeep every time a member is added. So I drop to two spaces before each // and leave the comment text, types and initializers exactly as they are. Other files may have the same hand alignment and probably deserve a look. There is nothing to test beyond a formatting check passing and the build still compiling.